The sources don't follow one formatting style. Function braces sit on their own line, and single-statement ifs and loops are split across two lines. Closing namespace comments have one space before them, and case labels sit flush with their switch. I want the code brought in line with the project's formatter style so diffs stop carrying whitespace noise, with no change in behaviour.

In this file, isBlankText, TextBlock::summary and TextBlock::newItem open their braces on a new line. The early continue and return in summary each take two lines, and the namespace closer has a single space before its comment. The sibling files carry the same habits: test helpers and TEST bodies with Allman braces, and a rawValue switch with unindented cases. The layout tests wrap calls in a way that doesn't match a wider column limit. The cause is that nothing enforces a formatter config, probably. The fix is a mechanical reformat to attached braces, short bodies on one line where they fit, two spaces before trailing comments and indented case labels.

I'd rather run the formatter across every touched file in one pass than hand-edit this file alone, so the style is consistent and reproducible. Logic must stay byte-for-byte equivalent: the same summary separator, the same emptySummary fallback and the same newItem defaults. The existing tests, such as TextBlock Summary and NewLineStartsFromRoleAndFirstLine, should pass unchanged. No new test is needed.